The configuration form finds its controls by typing their names as string literals wherever they are used ("optHantei", "cmdBegin", "fraSettei(0)", "txtHisu", "cmbResponce" and so on). A misspelled or renamed control is only found at run time: the model throws on an unknown name, or a lookup quietly returns nothing and a handler is never wired. Code in the form should refer to controls through the one shared declaration of control names, so that a wrong name fails to compile and renaming a control means changing one place.

Right now FrmCfg names its controls with the S() helper around literal strings. selectsOnFocus keeps a static QStringList built from six S("opt…") literals. bindEvents finds cmdBegin and cmdHisuAuto with control(S(...)) and wraps each spin button's name with S(info.button). loadWindow shows S("fraSettei(0)"), and when gLngOnline is 0 it disables Frame5 and Frame19, turns off optEnzan and clears txtEnzanThick, then hides txtCutters2 and updCutters2, all through literal strings. autoHysteresis writes into txtHisu, and focusField compares its argument against QLatin1String("cmbResponce"). None of these literals is checked against what CfgModel actually registers. A typo compiles cleanly. The model's c/t/o throw on it, and control() probably just returns null, so a qobject_cast guard skips the binding without any sign.

The root of the problem is that the names live in two places: in the model's registration, done by addCtl/addText/addOption with const char* arguments, and in every caller. The models now move to a single table of ControlRow entries, added through one add(row), and get overloads of c/t/o that take CtlName, TxtName and OptName. So the natural fix for this file is to point every name at the declared constants in cfgscr::ctls and stop spelling them out again. I use .str() where a QString is expected and .name where I compare against a QLatin1String in focusField. The constants also let identifiers differ from the run-time string, as with fraSettei_0 standing for "fraSettei(0)", so the table has to carry the real string and I must not rebuild it from the identifier.

I considered keeping S() and adding a test that checks every literal resolves. That still leaves the name written twice and catches mistakes late. Declared constants turn a typo into a compile error at the point of use. That is also why spinButtons() has to hold a declared name rather than a raw char pointer, so info.button.str() works. SpinButtonInfo's definition needs updating to match, and FramedOption in OtherPagesModel changes to CtlName/OptName for the same reason.

The typed overloads are there for later. Here I keep going through control(QString) and the QString overloads with .str(). That is equivalent, and it changes nothing for the binder and tests, which still look controls up by names known only at run time. Passing the typed constants straight to model_.c/t/o is a later tidy-up and depends on how the ctls constants are typed, which I still need to check.

Some things stay out of this pass. The loop pairing cmdRiniamode with frmRiniaProof and cmdOutRinia with frmRiniaMode keeps its std::pair of const char*. Those window names probably aren't in the control table, and I'll have to look before converting it. I also need to check whether S() is still used elsewhere in the file before deciding whether it stays. Because selectsOnFocus's list is a function-local static, the ctls constants must be usable at that point, which they are if they're constexpr or namespace-scope constants. It's worth confirming they don't depend on some other static's initialization order.

Tests should pin down that every declared name the form uses resolves in the model without throwing. They should check that fraSettei_0.str() gives exactly "fraSettei(0)", that focusField("cmbResponce") still focuses the combo and selects its text, and that the offline branch still disables Frame5, Frame19 and optEnzan and clears txtEnzanThick. Finding cmdBegin, cmdHisuAuto and each spin button must still wire their handlers, since a failed lookup there fails silently.